The benchmark's floor client can only log in through the local socket with an account that has no password. To time the same statements over TCP through a delaying proxy, it has to reach the network account, and that account needs a password. Connecting with credentials should be supported.

FloorClient::connect currently hands nullptr as the password to mysql_real_connect. It takes host, port, user, db and an optional socket, and turns an empty socket into nullptr. That is enough for the local passwordless account over the socket. The benchmark now also runs the record statements through TCP with 1 ms added to every round trip. That route logs in as the network account, "dbremote", which probably requires AppConfig::databasePassword(). I add a trailing password parameter. An empty string maps to nullptr, the same way the empty socket does, so the existing socket path behaves exactly as before.

I keep it a plain std::string rather than an optional because the socket parameter already follows the empty-means-absent convention. The bench's socket call site leaves the password empty, and the delayed call site passes the configured password with an empty socket. Other callers of connect may need a look to see whether they want a default argument. A test should confirm that the delayed route connects as dbremote and that the socket route still connects with no password.